The test plugin's write handler never gives a payload back during the very call that delivers it, so that case goes untested. Cover it, including a call that releases the buffer and still answers that it keeps it. The core must then hold nothing for that plugin, and the buffer must be freed exactly once.

Today the write handler touches the buffer. On every third write with non-null data it sets `answer->retain` and records the buffer with `Id` in `current->retained`, presumably to release it later. Nothing ever releases from inside the call. The dispatch loop now probably keeps its own hold and the called plugin's hold outside the map while it delivers. A release from inside the call then has to be noticed, and a later retain answer must not bring back a hold that is already gone. I want the test plugin to reach that path.

So every fifth write calls `ReleaseFromPlugin(record->data, Id)` inside the call. When that write is also a third one, every fifteenth, it still answers retain. I keep that deliberately so the stale-retain case is covered. That buffer is not added to `retained`, because releasing it again later would be a second release. Null data returns early, as it effectively did before. A test should check that the retained count matches, that no holds are left at shutdown, and that every payload is freed once.